The split-radix DCT-II step owns its field struct and its whole build: the quarter/half size check, the twiddle table and the scratch sizes. Other split-radix steps need exactly the same fields and build. Share that one definition instead of copying it per transform, while keeping DCT-II behaviour unchanged.

Right now this header defines SplitRadixFields: the twiddles of pi(2j+1)/(2N) for j < N/4, the half and quarter handles, n, and the scratch sizes. The source file builds it. It asserts half->length() == 2 * quarter->length() and allocates the n/4 table through try_allocate, but only when n >= 4. It fills the table with sincospi_of and computes 4N in double so the product cannot wrap. It sets scratch_length to n plus the larger inner scratch. None of this is DCT-II-specific except the assertion message. So I'm moving the struct and the build into a shared split_radix_fields header. build_dct2_split_radix then becomes a thin forwarder that passes its own message. I keep it as a named wrapper rather than having callers use the generic builder directly, so existing callers don't change.

In the same vein, cached_kernel moves out of the DCT-II cache header into the kernel-cache header, next to shared_instance, so other transforms can use it. It needs error.hpp and executor.hpp there, and the DCT-II header drops <new>. I still need to check that every user of cached_kernel includes the kernel-cache header. For tests, I want to pin that the DCT-II twiddles and scratch_length come out unchanged. That includes the n < 4 case, where the table stays empty. The failing-allocation path should still release both handles and report the error.